Opening a metafile and opening a segment file repeat the same steps: optionally delete the file, check whether it exists, and either create it or fail with a "does not exist and create not specified" error. This should be one shared piece of behaviour so both paths stay consistent.

Today FMSCFile_Open and FMSCSegment_Open each handle this inline. On deleteFiles they call FMSCX_DeleteOSFile. They then call FMSCX_OSFileExists, which returns 1 when the file exists, 0 when it does not, and an error code otherwise. A value above 1 is treated as failure. When the file is missing, they either return their own missingError through FMSC_FAIL or write a fresh file. Only the writer and the error code differ. Metafile open also sets *pbNewCache, and segment open also deletes the extent file.

I'll add a utility that takes the toc, path, create, deleteFile, missingError and a std::function writer, and returns 0 or an error code. The header then needs <functional>. Passing a callback keeps the utility unaware of metafile or segment specifics. The callers keep their extras: pbNewCache is set inside the metafile writer lambda, and segment open deletes extentBase itself first, which reverses the old order of deletions. Tests should cover delete-then-create, an existing file left untouched, a missing file without create returning the specific error per caller, and a writer failure propagating.